The "Fixed Fonts Only" option in the CRT window's menu does not narrow the "Font ..." dialog. Even when the option is checked, the dialog lists every installed family, proportional ones such as DejaVu Sans included. A user who asks for monospaced fonts only can still pick a proportional face, which breaks the terminal's fixed cell grid. The dialog should list only fixed-pitch families while the option is on, and every family once it is turned off. A test should guard this so it does not quietly regress.

Right now ChooseFont builds the QFontDialog with font_ passed to the constructor, and only afterwards sets DontUseNativeDialog and, when Terminal().FixedFontsOnly is set, MonospacedFonts. The flag is applied, but the dialog apparently fills its family list when its font is set, using whatever options it has at that moment. Since the constructor sets the font before the option exists, the list is already complete by the time MonospacedFonts is added. The fix is about ordering. I construct the dialog with only a parent, set the options, and then call setCurrentFont(font_). I also pass FixedFontsOnly != False as the second argument to setOption. That way the option is set explicitly either way rather than only added when true. A short comment will explain the ordering so nobody later moves the font back into the constructor.

The test goes in the test file for this window and opens the real dialog through the mnuFont action. Using uitest::WhenModal, it finds the QLabel whose text is "&Font", takes its buddy as a QListView, and reads every row of the model. Then it rejects the dialog so nothing changes. I wrap that in a helper that returns the family list, so it can be called once with the option checked and once after triggering mnuFixedFontsOnly.

With the option checked, which the test asserts is the starting state, the list must contain "DejaVu Sans Mono" but not "DejaVu Sans", and every entry must pass QFontDatabase::isFixedPitch. After toggling, both DejaVu families must appear. The test depends on DejaVu being installed; I note that it probably comes along with fontconfig on Debian. Finding the list through its label's buddy is a little fragile, but it leans on the dialog's own label text and not on private object names.